When the stage key stored in progress ends with a trailing dot, for example "data\stg4\w01.", the proposed replay file name comes out wrong. It should be "w01_00.rpl4_566", the same as for stage files that have an extension. Otherwise saving a replay from such a stage gets a broken default name.

ProposeReplayFileName takes a stage path, keeps the base name and drops the directory and the extension. It then adds the first free "_NN" suffix and the replay extension, for example turning "data\stg4\stage.stg4_001" into "stage_00.rpl4_566". The stage key that progress holds ends with a bare point and has no extension after it. The current stripping probably mishandles that empty extension. It may leave the dot in the name, giving something like "w01._00", or it may fail to find the stem at all. I want a trailing dot to count as an empty extension, so the stem is everything before the last dot in the final path component. I will treat this inside the shared stem extraction rather than special-casing the progress key at the call site, so every caller gets the same result.

The last dot must only be looked for after the last backslash, so a dot in a directory name does not cut the stem. An empty input must still give "". The test should pin that "data\stg4\w01." yields "w01_00.rpl4_566" with no files present. It sits alongside the existing stage case.